Two tests, the compaction test for a read-only data file and the data file test for a read-only file, each contain the same block for running their check as an ordinary user when the suite runs as root. Each block forks, drops to uid and gid 65534, and reports back. Because the logic is duplicated, any fix has to be made twice, and the two copies can drift apart. We want one shared way for tests to run a check as an ordinary user, so both tests read simply.

Right now, in `aReadOnlyDataFileIsLeftAsItIs`, the check `readOnlyDeletionProblem(before)` runs directly when `geteuid()` is not 0. Under root, the test makes the folder 0777 and forks. The child calls `setgid(65534)` and `setuid(65534)`, or exits with 3 if either fails. It runs the check, writes any problem text to stderr, and exits 0 or 1. The parent waits and compares the exit status. `aReadOnlyFileIsReadButNotWritten` repeats almost exactly the same code around `readOnlyFileProblem`. The only difference is that it uses an early return where this test uses an else branch. Because the problem text reaches the parent only through stderr, a failure under root shows up as a bare exit-status mismatch, not the problem message.

I'm moving this into a support helper, `problemAsOrdinaryUser`. It takes a callable that returns a problem string and hands back the problem, so both call sites become a single `QVERIFY2`. Taking a callable, not a function pointer, lets this test pass a lambda that captures `before` while the other passes `readOnlyFileProblem` directly. The helper must still skip the fork when not root and must keep the `chmod(".", 0777)` so the dropped user can work in the folder. It also has to turn setuid failure, a nonzero exit, or a signal death into a non-empty problem, and it should ideally carry the child's text back through a pipe. The `sys/wait.h` and `unistd.h` includes then go from the tests. The assertions that follow in this test, that `datphone` keeps mode 0444 afterwards, stay as they are. Both tests should keep passing as a normal user and as root.